Tests have no way to click a scroll bar's arrow buttons the way a user does. To exercise scrolling behaviour, tests can only set values directly, and that skips the real mouse path through the widget. We need a shared test helper that clicks the upper/left or lower/right arrow of a given scroll bar, a chosen number of times, with a default of once.

The test helper file already has TestApp and typeText, which drives a widget with one key event per character, as a user would. For scroll bars there is nothing similar. Calling setValue or triggerAction would skip the style's hit testing and the mouse press/release handling. A real click has to land on the arrow's rectangle, and that rectangle depends on the style, orientation and range. So I build a QStyleOptionSlider from the bar's own state: orientation, min/max, slider position and value, single and page step, and inverted appearance. I ask the style for SC_ScrollBarSubLine when up, otherwise SC_ScrollBarAddLine, then send QTest::mouseClick to the rect's center the requested number of times.

Edge cases: some styles may hide arrows or give them an empty rect, and then the click hits the wrong spot. Tests that use this should probably check the resulting value. The header needs a QScrollBar forward declaration and the declaration with times defaulting to 1. The source needs the QScrollBar, QStyle and QStyleOptionSlider includes.